On the announcements, feedback and about cards, the buttons do not stand out from the card behind them. Until the pointer hovers one, Changelog, Send, Send another, Website, Licence, Privacy, Credits and the announcement detail buttons look like plain text on the card. The cards shade from a lighter top to a darker bottom, so a button has to be visible against both ends of that range. Each button's face should be clearly distinct from the card beside it without the user having to hover.

The cards draw their own shaded background. The buttons on them take their face colour from the look and feel, and that colour is too close to the card surface. As a result the face almost vanishes, above all against one end of the gradient. The fix should be a single shared card-button colour applied by a small styling helper, next to the existing styleNote and makeReadOnlyText helpers, so that every panel with buttons on a card calls it. That is better than adjusting the global look-and-feel button colour, because buttons elsewhere would change too, and better than picking colours panel by panel, because they would drift apart. I still need to check that AnnouncementsPanel, FeedbackPanel and AboutPanel all call the helper, including the announcement detail buttons that are created on the fly and the Send another button that appears after showResult.

To stop this from coming back, I want a picture test in the info panel tests that looks at every button on all three cards. Those are the first announcement detail button, Changelog, Send while editing, Send another after a Sent result, and Website, Licence, Privacy and Credits on the about card. Buttons sit at different heights, so between them they cover the lighter top and the darker bottom of the card.

For each button I will snapshot the whole panel. I will sample the face 4 px in from the left edge at the vertical centre, which avoids the rounded corners and the text. I will sample the card 6 px to the left of the button. The test requires padRules::contrastRatio of the two samples to be at least 1.2, and reports the button text on failure. The panels need the default look installed, so the test uses viewtest::DefaultLook. TamboPanel's tests are moving to that same shared helper and AccentPanel at the same time.